In the parameters dialog, the workpiece-area box only takes effect when the dialog opens. Ticking or unticking it while the dialog is open leaves the min/max coordinate fields, their labels, the dependent check box and the main window's area buttons in their old state until the dialog is reopened. The multiple-zero-points box and the work-offset fields also get no live handling, so edits to the offsets are not reliably noticed when the dialog is confirmed. Toggling either box should update the dependent controls at once, and offset edits should be tracked for OK.

Today FormShow calls ShowWorkAreaControls once. That routine reads cbDefiniereGrenzen. It clears and disables abcheck when the box is off, or enables it when the box is on. It then reaches into the main window by object name, guarded by a null check on Quorvex. It enables or disables acenterbtn, a100btn and a90btn, shows or hides their "Normal" variants and the undo button, and raises the "Disabled" images when the box is off. Last, it enables or disables the min/max fields and their unit and axis labels. Nothing in WireHandlers connects the box to this routine, so a toggle made while the dialog is open does nothing until the next FormShow.

I could just connect the box's click to ShowWorkAreaControls. But the work-offset side needs the same kind of wiring. The multiple-zero-points box needs a handler, and so do the offset edit fields, so that an edit is recorded. I'd rather turn this logic into a proper click handler, cbDefiniereGrenzenClick, in the form's naming style like CBEinAusAlleClick. It sits beside cbUseMultipleZeroPointsClick and a change handler for the offset fields, and one WireWorkOffsetHandlers call from WireHandlers connects all of them. FormShow then calls cbDefiniereGrenzenClick instead of the old routine, so the state on opening and the state after a toggle come from the same code path. ShowWorkAreaControls goes away, both in this file and in its declaration.

I'm renaming the flag WorkOffsetChanged to WorkOffsetsEdited to make its meaning explicit: a field was edited, and OK reads and clears it. Every reader of the old name has to be updated, and I still need to check where OK and the save path use it. The header also gains SpindleOutputAssigned and CoolantOutputAssigned for the pin-list refresh, which belong with this rework. The edge cases to keep are the missing main window, where the null guard must stay, and main-window controls that may not exist under a given shell, where the per-name null checks must stay. Turning the box off must still uncheck abcheck, not just disable it.

A test should open the dialog with the box off and check that the min/max fields, labels and abcheck are disabled. It should then tick the box and check that they become enabled at once without reopening. Unticking should disable them again and leave abcheck cleared. Editing a work-offset field should set the edited flag, and confirming should clear it. Toggling the multiple-zero-points box should update its dependent controls right away.